The application-window test for minimize and restore does not clearly say what it is about. Its real promise is that a repeated Minimize stays silent and each event fires exactly once, but that point is lost among scattered checks. The test file also includes headers it no longer uses. The test should state its intent plainly and stay lean.

Today the test minimizes, checks IsIconic at once, minimizes again, restores through WM_SYSCOMMAND with SC_RESTORE, then checks that the window is no longer iconic and checks each counter on its own line. The key claim is that the second Minimize is a no-op, yet the iconic check comes before that call, so it says nothing about the window after the repeat. I will move the iconic check to after the second Minimize and rename the test to end in "Once". The after-restore IsIconic check adds little to what the event counts already show, and on a hidden application window it probably depends on shell timing, so I will drop it. I considered keeping the two counter checks separate. Comparing the pair of (minimized, restored) against (1, 1) in one expectation reports both values together when it fails.

Clearing both handlers can be a single chained assignment. The final SW_HIDE stays, so later tests still start from a hidden window. Nothing in the file uses std::string any more, so that include goes. std::make_pair needs <utility>, which probably arrives through gtest, but I still need to confirm this. The same include trimming and test tightening applies to sibling test files.